AnsiUpperCase and AnsiLowerCase in scripts behave exactly like UpperCase and LowerCase, so accented letters such as ñ, é or À are left unchanged. Scripts work with Windows-1252 text, and these two functions are expected to convert the code page's accented letters as well.

Right now the name table maps "ansiuppercase" to Builtin::UpperCase and "ansilowercase" to Builtin::LowerCase. In Parser::builtin those call upper and lower, which only touch ASCII letters. Script strings hold one byte per Windows-1252 character, so a letter like ñ is a single high byte and passes through untouched. I'll add AnsiUpperCase and AnsiLowerCase to the Builtin enum and point the two names at them. They share the one-string-argument case with UpperCase and the rest, but dispatch to new ansiUpper and ansiLower helpers. The plain upper and lower stay ASCII-only, since that is what Delphi's UpperCase does.

The helpers must cover the 1252 layout exactly. For uppercasing, 0xE0..0xFE shift by 0x20, except ÷ at 0xF7. š, œ and ž shift by 0x10. ÿ maps to Ÿ at 0x9F. ß has no single-byte capital and must be left alone. Lowercasing is the mirror: × at 0xD7 is excluded. A test should check that 'año œ ÿ ß' becomes 'AÑO Œ Ÿ ß', that 'ÀÉÎ×' becomes 'àéî×', and that UpperCase('Año') stays 'AñO'.